The backup window opens with its folder tree rooted at the user's home folder. Every backup therefore starts with the user picking the program folder from the places list first. The window should open on the program folder, the folder the program works in, with that entry selected in the places list. That way a backup can run at once with the window's defaults. Picking another place should still re-root the tree.

Today the backup window selects the home folder in its places combo when it opens. The tests reflect this: backupWindowAsItOpens expects w->location() to equal QDir::homePath() and then calls chooseProgramFolder before it checks the tree root. backupCopiesTheDatabaseIntoTheNamedFolder also calls chooseProgramFolder before clicking Button1. The places list already holds the program folder as its last entry, with home first and "/" somewhere in between. So the fix is only a matter of which entry is current at open time: the last index, programDir(). The window code probably sets the current index and roots the tree from it, and that still needs a look. I would rather select the existing last entry than add a separate default path, so the combo and the tree stay in step.

The opening test should now pin down three things. First, places->currentIndex() equals count() - 1. Second, location() is programDir(). Third, the QFileSystemModel root of DirectoryOutline1 is programDir(). Because the tree no longer starts at home, the "choosing a place roots the tree" check needs a place other than the program folder. I pick item 0 and expect both location() and the tree root to become the home path. Then chooseProgramFolder goes back to the program folder before the persisted-settings part of the test. The copy test drops chooseProgramFolder and clicks Button1 straight away, which shows that the defaults are enough.